A field file or pattern can only be opened today by choosing Open and picking it in the dialog. A file named when the program starts, or dragged from a file manager onto the window, does nothing. Both should open the file exactly as Open does: the same reading, the same error message for a file that cannot be read, and the same field, redraw and Go state afterwards. A drag should be taken only when it carries a single local file, since Open loads one file. Links, several files at once, or plain text should be refused before they are dropped.

Right now the Open command asks the dialog for a path and then does all the work in the same body: checking for a folder or unreadable file, reporting it, telling a text pattern from a field file, and reading it. Nothing can reach that work without going through the dialog, so there is no way to hand it a path from the command line or from a drop. I will split the body in two. The part after the dialog becomes its own routine taking a path, and the Open command becomes "run the dialog, and if a path came back, open it". The main form gets a public OpenFile(path) that runs that routine inside TIdleTimer::OutsideTimerEvent, the same way Open1Click runs the command. The command line and a drop then go through exactly what Open does, and I avoid a second copy that could drift.

For the drop, the window itself accepts drops, so it also gets them when the pointer is over the field. dragEnterEvent accepts only when the mime data has exactly one URL and that URL is a local file. That fits Open, which loads one file. It also means that when I refuse several files, a link or bare text, the refusal happens while dragging, not as an error after the drop. Opening the first of several files was an option, but silently ignoring the rest seems worse than refusing.

dropEvent accepts the action and then opens the file from a zero-delay single-shot timer instead of opening it directly. If the file is bad, a message box comes up. Opened inside the drop handler, that box would hold the drag source until the user dismissed it. Deferring lets the drop finish first.

The tests go with the file-opening tests. One data-driven case runs the same checks twice, once through OpenFile (the command-line route) and once through a drop. A missing file must give Open's own message, "The file \"missing.lif\" cannot be read.", and leave the field empty with Go disabled. A small glider RLE must then load with no further message. The test checks the exact live cells, that Go is enabled, and that the field image shows red at one of the new cells. That confirms the redraw happens too, not only the cell data.

The drop has to be simulated the way the window system delivers it. The event goes to the widget under the pointer, found with childAt at the centre of the field's client area, not straight to the main form. That widget is probably a child that does not accept drops itself, and the event is expected to reach the form from there. Sending to the real child shows that the field area does not swallow the drag. Because opening is deferred, the test processes events after the drop before it checks anything.

A second test confirms the refusals: two local files, one https URL, and mime data that holds only text. None of them may be accepted at drag-enter. I still need to check how the startup code passes a command-line argument to OpenFile, since that wiring lives outside this test file.